The label printer app has no web pages of its own. From a browser you cannot see or change a printer's label settings, such as speed and darkness, and you cannot make a printer identify itself. When a default changes, whether over IPP or from the saved settings at startup, the printer's advertised attributes do not follow it. The check for whether the server listens only on this machine also counts any 127.x.x.x address. That range may be forwarded or shared with containers, so only 127.0.0.1 and ::1 should count.

Today `LoadState` runs `papplSystemIteratePrinters` in one of two ways. With a settings file, `RestoreSettings` receives the file as a `void *`. It calls `PrinterCreatedCallback`, rewinds, and reads "id speed darkness" triples, pushing matches into the driver data with `papplPrinterSetDriverDefaults`. Without the file, a lambda only calls `PrinterCreatedCallback`. `SaveState` writes PAPPL's state to a ".new" file and commits it. Nothing here refreshes the attributes a printer advertises when its defaults move, and nothing sets up web pages. I plan to call `SetUpWebInterface` right after `papplSystemCreate` succeeds. `PrinterCreatedCallback` will then add the per-printer pages and refresh the default attributes. That covers both newly created printers and ones restored from state.

The main problem is locking. `papplSystemIteratePrinters` holds the system's lock while it calls back. Adding printer pages probably registers resources on the system, and refreshing attributes touches printer state. Doing either inside that callback risks blocking on the lock already held, or at least holding it far longer than needed. So I'll write a small `Printers` helper that only collects the pointers into a `std::vector` during the iteration. The real work then happens after the lock is released. Both `LoadState` and `SaveState` use it. I'll also check that nothing can delete a printer between the collection and the loop during startup and saving; I expect not, but it's worth confirming.

With the loop outside the iteration, `RestoreSettings` can take a plain `FILE *` and handle a missing file itself. It always calls `PrinterCreatedCallback` first, then returns early on null. That drops the duplicated lambda branch, and `LoadState` closes the file only if it opened. After applying a restored speed and darkness, it refreshes the printer's attributes so the restored values are the ones advertised. For changes made over IPP after startup, I'll hook `SaveState`. PAPPL calls it after a change, so refreshing every printer there makes the new default show from that save on. That is cheaper than adding a separate notification.

Separately, the driver gains an identify callback with sound as the supported and default action. That gives the web pages and IPP clients something real to trigger.

`IsLoopbackOnly` currently accepts any address where `httpAddrLocalhost` is true, which covers all of 127.0.0.0/8. Those other addresses can be forwarded to or shared with containers, and PAPPL asks no one connecting there for a login either. So I'll narrow the test: an IPv4 address must equal `htonl(INADDR_LOOPBACK)`, and an IPv6 address must satisfy `IN6_IS_ADDR_LOOPBACK`. That needs `<netinet/in.h>`. The existing structure stays as it is: an empty name, null, "*", or a name that fails to resolve still yields false, and every resolved address must pass. The header comment should say so too, giving "127.0.0.2" as an example that now returns false.

Tests should cover this. "localhost", "127.0.0.1" and "::1" return true. "127.0.0.2", "*", an empty string and an unresolvable name return false. For state, loading with a settings file should leave each printer's advertised speed and darkness defaults matching the file. Loading without one should still set the job limit and register pages for every printer. Changing a default over IPP and letting the save run should update the advertised attribute. Loading should also finish without hanging, which guards against the locking problem above.